When a catalogued image contains archives such as zip files, the HTML export lists each archive only as an ordinary file row with its size. What the catalogue records inside the archive does not appear anywhere in the exported pages. It should appear the same way real folders do. The archive should become a folder of its own, with its inner directories nested beneath it, on the single-page export and as separate numbered pages in the per-folder export. Names taken from inside archives are untrusted, so they must show as escaped text and never as markup.

In HtmlExport::appendFileRows, each file row is written with its description comment and counted in FilesWritten, and nothing more happens. An object with archive contents is handled like any plain file, so the subtree the catalogue holds under it is never reached. Real subfolders are probably walked through the folders list that the export iterates. The simplest fix is to push the archive onto that same list, using its name and o.Contents as the list, whenever Contents is greater than zero. The archive then goes through the existing folder rendering: headings, the per-folder page naming by number, and the escaping already applied to catalogued texts. I prefer that to writing a separate renderer for archive contents, because a second renderer would duplicate layout and could forget to escape.

There are edge cases. An archive entry can be named with markup, such as "<b>report.doc", or with path climbing, such as "../../x". The markup must come out as &lt;b&gt;, while the dots are only heading text. The heading becomes \backup.zip\..\.., and the question is whether the per-folder page is still named by number under Files rather than by the path. An empty archive with Contents of zero must stay a plain row. I should check that heading paths are built by joining names and not by resolving them.

The test builds an image with backup.zip of size 540 and adds contents through AddArchiveContents, so it needs the catalog archives header. For the single-page export it should check four things: the zip row, a heading for \backup.zip, a docs heading with the escaped row, and the \..\.. heading holding x. For the per-folder export it should check that Disc-<contents>.htm exists inside Disc.files with the archive heading, and that exactly five files sit below Export/Files. That count pins down that no page escapes the Files folder.